When a station in a project file has a stored coordinate that is not a finite single-precision number (say an easting of 1e300 or an infinite elevation), showing or exporting its line goes ahead quietly. The bad value ends up in results and exports. Such stations should be left out, and the user should be told which line and stations are damaged and what was skipped.

Right now readLineCurves calls line->getLineData for the shown line and only deals with failure, which comes from busy or failed reads. Before the fix, coordinateOf in getLineData converts the stored doubles to float with static_cast. A value outside float range is undefined behaviour to convert, and even an infinity places the station nowhere. getLineData needs to skip any station whose coordinates are not finite singles and report those stations through a new out-parameter. The caller then has to say which ones were dropped. I'm not rejecting the whole line, because the other stations still have usable data.

In readLineCurves I pass a damaged vector and then call tellDamagedCoordinates with the line name and "未参与显示和计算". That call goes after the read succeeds and before the empty or too-few-stations return, so the user still hears about it when the remaining stations are too few. exportResultsByLine needs the same handling, with its own wording. A test should damage station 40 of line 100 and cover station-by-station and profile methods, easting, northing and elevation. It should check that exactly one message names the station when the line is shown, and that the station is missing from every export.